The pixel tests for the widget screen each carry their own copies of the same chores: resetting the view, running the screen's display pass, reading the window back, and asserting a pixel's colour with a hand-built failure message. Raw byte vectors are spelled out everywhere. The copies differ slightly, some check the frame for GL problems and some do not, and they obscure what each test is about. I want these tests to draw, read and compare pixels through common helpers in the shared test support. Every test should keep checking exactly what it checks today.

In the overlay tests, the fixture keeps its own `designedPass()`. It calls `vt::resetView()`, runs `screen_->glutDisplay()` and reads the whole `kWindowWidth` by `kWindowHeight` window into a `std::vector<std::uint8_t>`. The text-edit and caption-button tests have their own `drawTree`/`drawFrame`, wrapped in a `vt::FrameCheck`. The check-box tests add a `drawTree(x, y, w, h)` that returns a rectangle. Pixel probes are written out each time as `vt::near(vt::readPixel(x, y), colour)`, some with a streamed `vt::toString` of the pixel that was read. The copies have already started to drift, and that is the real need here.

My plan is to move the drawing and reading into the shared support behind `vt::ScreenFixture`. The fixture's `frame()` replaces `designedPass()`. `drawFrame()` returns the frame check's problems so callers can write `EXPECT_EQ(drawFrame(), "")`. Input goes through `keyDown`, `keyUp`, `special` and `press` instead of calling `glutKeyboard` and friends directly. A `vt::Region` name stands for the pixel buffer, and `vt::pixelNear(x, y, colour)` does the read and the comparison. I'd rather have `pixelNear` build its own message, probably as an assertion result that carries the actual colour. Then callers can drop the `<< toString(readPixel(...))` tail without losing what a failure tells them. Callers that add context, like the probe's `where`, can still stream it.

There is one wrinkle in the overlay file. The `drawBox` lambda in `CreatingAScreenKeepsTheProgramsStateAndReadsTheImagesWhole` draws through a screen passed in as `owner`. That screen is not necessarily the fixture's own `screen_`. So the drawing helpers must not be tied to the fixture. A small `vt::ScreenDriver` that wraps any screen serves here: `vt::ScreenDriver(owner).frame(40, 300, 16, 16)` resets the view, displays that owner and reads the 16 by 16 box. The fixture then reuses the same driver for its own screen. The alternative, a second fixture method taking a screen pointer, would split the same logic in two.

Some behaviour has to be preserved exactly. `frame()` must reset the view before displaying, because the expected image is "the designed pass under the host's own projection". In the first overlay test, `expected` is still taken before `CTextDrawer::Destroy()`, so the order does not change. `WithoutBackgroundTheSceneShowsAroundTheWidgets` copies a 300-pixel-wide window out of `designed` by indexing and then calls `insert` on `designedWindow`. So `vt::Region` has to stay a plain `std::vector<std::uint8_t>` alias, not a new class. `vt::regionDifference` keeps taking two regions and a width. I'm not sure whether `frame()` also runs a frame check the way `designedPass()` did not. I need to look at that so a check does not quietly add GL state changes before the overlay's state comparisons.

Outside this file, the other fixtures lose their local `Region` aliases and draw helpers. The text-edit `type` forwards to `ScreenDriver::type(keys, kKeyX, kKeyY)`, which sends a key down and a key up for each character. The special-key loops use the `skF1`..`skF12` and `skLeft`..`skInsert` names from `core/VSpecialKey.h`. I still need to confirm those names cover the codes 1 to 12 and 100 to 108 that the loops used before. Headers such as `<GL/gl.h>` and `<cstdint>` can go wherever they are no longer used.

No new behaviour is under test, so the existing tests are the pin. Every overlay test should still compare against the same designed pass and the same pixel coordinates. The check-box image comparison should still read the same 16 by 16 box. A deliberately wrong colour in one `pixelNear` probe should still fail with the coordinates and actual colour in its message.